The XB Plus and 68k-class sheet readers each skip damaged records (row 0, or a repeated position) with their own copy of the logic and their own warning text. They should behave the same, with one shared wording that speaks of "the calculator sheet".

Today both readers decode each record's position the same way: row is position % 1000 and column is position / 1000 + 1. Each keeps its own unordered_set of positions already taken. When a record names row 0, or repeats an earlier position, the reader adds kRowZero or kTakenPosition to readChanges_ and skips the record. The two readers differ only in the model name inside those messages. The loop that maps cell changes to warnings through a local CellChangeKind table is also copied in both. I want one shared position tracker whose take step reports the damage itself, and one helper for the cell-change table. That stops the two readers from drifting apart. A single message cannot name either model, so it says "calculator sheet".

The 68k reader also uses the local row and column when it adds kSymbolsRead. Once those locals are gone, it should read record.Row and record.Column after the record is translated. The shared tracker must keep the current order of checks: row 0 first, then the duplicate check. That way a row-0 record is reported as damaged and is never treated as taking a position. The CLI test on DAMAGED.xbv should pin the new "calculator sheet are damaged" text. It should also confirm that --strict still turns this warning into exit status 1, while WARNED.xbv still passes under --strict. Tests for the 68k path probably need the same wording update.